When a large file shows its first rows and another program deletes one of those rows before the rest are listed, the whole list is read anew and the view resets. That throws away the author's place. Instead, only that row should go, and the remaining rows should follow in their places.

Today the test for listing a large file in two steps expects a "reset" when a first row is deleted meanwhile, here the row with ID 10. The view therefore drops everything and starts over, even though the rest of the list is still good. I want the model to notice that one of its first rows is gone, remove just that row, and then insert the rest behind the rows that remain. Rebuilding everything is simpler, but it loses the scroll position and the current cell. The test for a large file read whole after it shows already checks that the current cell stays put.

For the "a first row deleted" case, the expected signals become "remove 9-9" (ID 10 sits at row 9) and then an insert from first − 1 to first + 3. That is the same five rows as before, shifted up by one. The "rest follow" case keeps its insert of first to first + 4. I also reword the comment above the data function. The model code that compares the first rows with the full list still needs a look, so that it removes the missing rows instead of resetting. The test should pin down the exact order of the signals and their bounds.